Setting up the communication table for a slab model allocates and fills a dense table with one row per process and one entry per shared-node slot. Its size grows with processes times slots, which wastes memory and work at large process counts. Each process should keep only the neighbour information it needs, so that scaling to many processes stays cheap.

Right now buildmodel sizes commnodes::comnode as slots times nprocs, with slots equal to (nprocs - 1) * plane. Memory therefore grows roughly with nprocs squared times the plane size. A second loop visits every rank and every slot. Each pair skips unless the rank is p-1 or p, and the rest work out the local node number from rz0, rz1 and kz. Almost every entry stays zero. The partitioner is moving from this dense comm table to per-process neighbour lists (proc, start, node), and the sparse text format is built from those lists. So the dense comnode should no longer be built here. I keep ncomde and mycnode as they are, since the loop over p and q still fills mycnode.

Before deleting the comnode fill, I need to check that nothing still reads comnode for slab runs. The slab path probably needs its own neighbour lists: rank p-1 and rank p pair the plane's nodes in the same q order. A test should pin that each pair of neighbouring ranks agrees on the node count and on node order. It should also cover the single-process case, where slots is zero.